Page reports can only show the page count, and only on the page where the text was put. Forms such as the cash supply receipt need a "Pagina: N de M" line on every page, including pages added later, with the current page's number filled in. Such text also needs to end at a given column (flush right), not just start at it or centre on it. Today, centring measures the raw placeholder text rather than the printed number, so anything built around the page count drifts out of place once the real numbers go in.

Right now `put` turns a column into an inch offset, (column − 1) / m_columnCpi. `putCentred` puts the middle of the text on the middle of the column's character and clamps at zero. `append` starts after the rightmost item on the line. All three go through `add`, which checks the line, a non-negative x and the pitch, then pushes to the current page. `items(page)` copies that page and swaps `pageCount` for the total. Each x is fixed when the text is put. For a centred text holding "{paginas}", the width measured is the placeholder's, not the width of the number that ends up printed.

The root problem is that a text's position depends on its final width, and that width is only known when printing. So I want each item to remember what it is aligned to (an anchor in inches, plus Left, Centre or Right) and to recompute x from that. `items()` does the recompute after it has replaced a new `pageNumber` placeholder and `pageCount`. Keeping the clamp at zero inside that recompute keeps the old behaviour for texts centred near the margin. I fold centring and right alignment into `put` with an alignment argument, and keep `putCentred` as a thin wrapper so callers don't change. The alternative is a separate put function per alignment, each working out x on its own. That would duplicate the anchor maths and still leave the width wrong after substitution.

Texts for every page go in their own list, which `items()` puts in front of the page's own items. That way they show up on pages created after the call too. A side effect is that index positions in `items()` shift for any report that uses them, so callers that pick items by index need a look. `add` gives way to a helper that validates and builds the item. The check moves from x < 0 to column < 1, because x no longer comes in directly. `append` still measures the line's right edge, then reuses the helper with column 1 and overrides the anchor with that edge.

Other things probably need updating with this. The receipt fixture's page footer should become an every-page, right-aligned text. The printer should be checked for forms whose right edge now goes past the paper's printable width, since an item that is right-aligned at a far column can land beyond it.

A test should pin down several things. A right-aligned "Pagina: {pagina} de {paginas}" at 20 cpi, ending at column 96 of a 12-cpi grid, reads as "Pagina: 1 de 2" on page one and "Pagina: 2 de 2" on page two, both at the same column. The centred title's x equals 45.5/12 minus half its width. A page added after the every-page call still carries that text.